The palette functions take a maxColors argument but accept any value, while a palette holds at most 256 entries (1024 bytes). With a larger maxColors and a picture with more than 256 distinct colours, the library writes more than 256 entries, past the end of a palette-sized buffer. A maxColors above 256 should be refused exactly like maxColors 0: return 0 and leave the palette untouched. At 256 the call should still succeed. The documentation, the reference model, the fuzzer and the tests should all agree on this limit.

Today `buildPalette` rejects colorBits above `kMaxColorBits`, an empty picture, maxColors 0, null pointers and a short pitch. Nothing bounds maxColors from above. Merging only starts once the leaf count exceeds maxColors, so with a large value every distinct colour becomes its own entry, and the writes simply continue past 256. I will add a check on maxColors against `kMostColors` (256) right after the width and height test. I will also publish the limit as `OCTREE_MAX_COLORS` in the header, with named results `OCTREE_WRITTEN` and `OCTREE_NOT_WRITTEN`.

I could clamp maxColors to 256 instead, but that would silently give a caller something other than what they asked for. Refusing matches how maxColors 0 is already handled and keeps the promise that the palette is untouched on a 0 result. The reference `buildPalette` has to return nullopt above 256. The randomized comparison then expects result 0 and no entries for those trials. The fuzzer's `refused` condition gains the same bound. The HBITMAP refusal table gets 257 and 0x80000000, the second to cover values past the signed 32-bit range.

The new test needs input that would actually overflow if the limit were missing. So I build 400 colours from 5-6-5 values spaced by `i * 163`, which stay distinct in every layout, and put them in a 20×20 picture. For each layout I try 256, 257, 300, 0x10000 and 0xFFFFFFFF, and check that the result is correct and the damage string is empty. I also check that a refused call leaves no entries. At 256 the palette is written with between 250 and 256 entries, because merging begins at the 257th leaf and one merge removes at most seven leaves.